The frame copy has logic that chooses between cached and streaming stores, and it learns from how long each copy takes. Tests can't reach it today from Python. We need a way to drive that choice with controlled, made-up timings, so its selection behaviour can be checked deterministically instead of depending on real hardware speed.

The test-hook module currently exposes pool_info, nested_counts and foreign_arena_affinities, but nothing for the frame copy's choice of stores. The affinity side probably already has, or is gaining, frame_copy_stores(bytes), which returns a CopyStores value, and frame_copy_done(stores, bytes, ns), which feeds back a measured time. A test has to call these in turn: ask which kind to use, then report a chosen duration. That lets it steer the trial without real memory traffic. I'm binding both in register_affinity_hooks as lambdas that convert the enum to and from the strings "cached" and "streaming". That keeps Python tests from needing the enum type itself bound.

Any string other than "streaming" maps to kCached. A typo therefore silently counts as cached, which is worth keeping in mind when writing tests. Tests should pin down a few things: after feeding streaming times faster than cached ones for a given size, frame_copy_stores reports "streaming"; the reverse yields "cached"; and the choice for one size holds steady once the trial settles. I still need to check how the trial buckets sizes and whether its state needs resetting between tests.